Reading or writing an extended edit box's content property from a program goes through a UTF-16 round trip done at the property layer. The edit box should own its GBK conversion, so that program-facing text gets the same handling as the box's own editing code.

Today GetControlProperty reads kContent for an EditboxEx by taking Text(), which is UTF-16, and passing it through Utf16ToGbk before wrapping it with NewText. SetControlProperty takes the program's GBK string (an empty string when value.text is null), runs GbkToUtf16 on it, and hands the result to SetTextFromProgram. The property layer therefore knows the edit box's internal encoding. The box itself now pulls in text/Gbk.h, so the conversion can live beside its text storage. There it can also take care of things a bare conversion skips, probably line-ending handling, resetting the undo state, and caret placement.

I want the property code to call TextAsGbk and SetTextFromGbk, passing the strlen-bounded view straight through. I am not adding GBK helpers at the call site because other callers would then repeat the round trip. The null-to-empty fallback stays here. The ComboboxEx branch does not change.

Tests should check that setting GBK content and reading it back returns identical bytes, including Chinese text, an empty string, and a null pointer.